The pattern compiler parses name tests three separate ways: one for attribute tests after "@" or "attribute::", one for the test after "child::", and one for a prefixed element name. The attribute version has its own copy of the prefix, "prefix:*" and "prefix:local" handling, so a fix to one path can silently miss the other. I want a single way of parsing name tests that keeps today's accepted syntax, errors and compiled steps exactly as they are. I also want tests that pin down the compiled step records, and confirm that names compiled with a dictionary are owned by that dictionary.

Right now `compile_attr_test` and `compile_child_test` each skip blanks, read an NCName, and treat a bare "*" as the wildcard step: `kOpAttr` with no name, or `kOpAll`. A plain name becomes a named `kOpAttr` or `kOpElem`. When a colon follows, the child test hands off to `compile_prefixed_elem`. The attribute test instead repeats the same work inline: it looks up the prefix, accepts "*" as a namespace-only attribute test, and otherwise reads a local name. That leaves two copies of the prefix logic that differ only in the steps they emit. It is the kind of split where a later fix lands in one path and not the other.

I'll fold both into one routine, `compile_test`, that takes an `attr` flag. I'll also turn `compile_prefixed_elem` into `compile_prefixed` with the same flag. The prefixed helper already reads the local name and handles the "*" case, so it only has to pick the op. For an attribute, "prefix:*" stays `kOpAttr` with a null name and the namespace in `value2`, and "prefix:local" becomes `kOpAttr`. For an element, "prefix:*" stays `kOpNs` with the namespace as the value and -1, and "prefix:local" stays `kOpElem`. I prefer one flag over a separate attribute helper because the two paths truly differ only in these choices. A second near-copy would bring back the drift I'm removing.

One difference has to survive. The child test counts a colon as a prefix only when it is not followed by another colon. The attribute test counts any colon as a prefix. So "@a::b" goes down the prefix path and fails when neither "*" nor a local name follows. I'll keep that by choosing the `prefixed` condition per mode, not by unifying it. The attribute code used to check for "*" before calling `ncname_end`. The shared helper calls `ncname_end` first and checks for "*" only when the name is empty. Since "*" can't start an NCName, both orders give the same result. A blank right after the colon still fails in both modes. An unknown prefix still returns early from `lookup_prefix`, which probably records the error itself.

The callers in `compile_step` and `compile_path` switch to the new entry points: "@" and "attribute::" call it with true, and "child::" with false. The direct "prefix:name" branch in `compile_step` calls `compile_prefixed` with false. The `PATTERN_FLAG_XS_SELECTOR` checks stay in the callers, where they are now. I'll update the comments to describe the merged behaviour.

Since the goal is no change in output, I want tests that pin down the compiled form and not only which nodes are selected. For "a//b|c|/d/@e" the test should check several things. There are three alternatives, and the later ones are linked in right after the head. The first alternative's steps run bottom-up: `kOpElem` "b", `kOpAncestor`, `kOpElem` "a", `kOpEnd`. The "/d/@e" alternative carries `kFromRoot` and has `kOpAttr`, `kOpParent`, `kOpElem` and `kOpRoot` as its first four steps. Its stream steps are the root step and then an attribute step flagged final, with `XML_ATTRIBUTE_NODE`. That test reads internal structures, so it needs the internal pattern header.

I'll also strengthen the dictionary test. Before freeing the caller's dictionary, it should check that every non-null `value` and `value2` in every alternative is owned by that dictionary. Then it should check that selection still works after the free. "@q:*" goes through the shared prefixed path, so that check also covers the attribute namespace case.